On a large database, the integrity check before a backup and the check when the program quits both block the window for seconds, and neither can be cancelled. Copying the backup blocks in the same way. The quit also checks the file again even when nothing was written since the start or since a backup already checked it, and damage found earlier in the run gets reported a second time.

These waits should keep the window responsive, show progress, and offer "Abbruch". A file that has not changed since its last check should not be checked again.

After a backup takes the place of a damaged file, the user should be told that charts saved since that backup exist only in the set-aside file, and how to get at them.

Today `BackupSave` runs `quickCheck` on the open connection directly on the GUI thread, then calls `copyDatabaseFile`, which also runs there and cannot be stopped. At quit, `checkOnLeaving` receives only a file path. It checks the closed file every time and has no way to know whether the connection wrote anything, or whether a backup already checked the file in this run. That is why a big file freezes the window twice. It is also why a damaged file found by the backup check gets reported again on the way out.

For the checks, I want to use a check of the closed file, opened read-only, on a thread of its own (`checkFileWaiting`), with a progress window that offers "Abbruch" once a second has passed. The copy goes through `LongWork::runOnThread`, so `copyDatabaseFile` gains an optional `std::atomic<bool>` cancel flag. It reads that flag inside its read/write loop and calls `cancelWriting()` on the save file. That way a cancelled copy returns Failed and leaves no half file behind. Running `quickCheck` on the live connection from another thread would be simpler on paper, but the connection probably belongs to the GUI thread. A separate read-only connection to the file avoids that problem.

The quit function has to take the connection, not the path, which is why I replace `checkOnLeaving` with `closeOnLeaving(SqlConnection&)`. Given the connection, it can close it and ask `soundSinceChecked` whether the last check still holds. That check depends on `markChecked`, which the backup calls after its check and which records the connection's write count and the file's stamp. A file changed outside the connection in its size or modification time changes its stamp, so it is checked again. Several edge cases need handling:
- If the earlier check found damage, the quit stays quiet instead of telling the user again.
- If the user chooses "Abbruch" at quit, no stamp is returned, so the next start checks the file.
- If the user cancels the backup check or the copy, the message "Es wurde keine Datenbank gesichert" appears and `BackupSave` returns false.

The header comments for `BackupSave` need updating to match. I also add a declaration for `setAsideText`, so the message after a restore can name the set-aside file with its folder and the backup time. That message should explain reading it through "DbBackup laden" and the table editor's export when the file still opens, and otherwise tell the user to keep it for a rescue. A test should pin down which writes make the quit check again. It should write through the connection, and also damage the file while keeping its size and modification time, to show what the stamp comparison can and cannot catch. Callers of `checkOnLeaving` still need a look.